The progress figure is rewritten in place with backspaces, so it only makes sense when standard error is a terminal. Sent to a file or a pipe, it should not appear. The platform layer should answer that question on Windows and elsewhere. It should also keep putting standard streams into binary mode for WAV data passed through "-", so that callers no longer need a separate terminal header.

Today the platform header declares set_binary_mode. On Windows it calls _setmode with _O_BINARY, so that WAV bytes read from or written to a standard stream are not altered by text mode's LF to CR LF translation. Elsewhere it does nothing. Nothing in this layer tells whether standard error is a terminal, and the progress figure needs that to decide whether to draw itself. Several sources include "common/terminal.h" next to "common/platform.h". I want to gather the terminal questions in the platform layer, where the Windows and POSIX branches already live. That means a stderr check: _isatty(_fileno(stderr)) on Windows, and isatty(fileno(stderr)) elsewhere, which needs <unistd.h> in the non-Windows branch. I also rename the binary-mode call so both share a terminal_ prefix.

Every caller of set_binary_mode must move to the new name. The three sources that include "common/terminal.h" drop that include. I still need to check whether anything else uses that header, and whether it can go entirely. The declarations sit after kAtomicWaitWorks and keep noexcept. A test should confirm that the check returns false when stderr is redirected to a file. It should also confirm that on Windows, WAV data containing 0x0A bytes passes through "-" unchanged.